When an encounter starts, the turn order window marks someone's turn before the master has taken one, so the roster looks as if it is already under way. Until the first turn is taken, no turn should be marked. The window should say plainly that Next Turn begins the encounter.

Today follow() sets the round text, fills the list and selects the current row. It enables Next only when tracker_.currentTurn() is non-null. The header comment describes the current turn as always marked. Now the tracker can be in a not-yet-begun state, probably reported by tracker_.begun(). In that state there is no current turn, so the old condition would leave Next disabled at exactly the moment it is needed. Next should instead be enabled whenever the roster has any turns. When current is negative, the list's row should be cleared so that no stale selection suggests a turn. The order itself still shows who would come first.

I add a StartLabel with the text "No turn taken yet: Next Turn begins". It is shown only while !begun(), and an accessor exposes it for tests, next to RoundLabel. The .ui form needs the label. The header comment now describes this, and "at 0 hit points or below" is shortened to "down". Previous keeps its present condition.

Tests should check three things. Before the first turn, the label is visible, no row is selected and Next is enabled. After one Next, the label is hidden and the first turn is marked. The player view tests likewise drop "current turn" until a turn is taken.